Several fuzz-style tests each carry their own copy of the same seeded pseudo-random generator lambda, and the raster mutation test over the formats pictures is one of them. Those copies can drift apart. Every such test should draw from one shared repeatable generator, and the seeds and sequences should stay deterministic so that failures can be reproduced.

In the RasterMutation test I see a local uint32_t seed of 4242 and a lambda called next. The lambda steps a linear congruential recurrence, multiplying by 1103515245 and adding 12345, then returns seed >> 8. The malformed-imaging tests and the formats malformed-file tests hold the same lambda, only with a different seed. The page link parser test does the step inline. Keeping one copy per test invites small differences between them, so the generator should become a shared test-support type that is callable like the lambda.

Here I include tests/support/RepeatableRandom.h and build testsupport::RepeatableRandom next(4242). Because the object keeps the name next, the loop body needs no change. It matters that the shared type keeps exactly the old recurrence and the >> 8 output. If it does, the mutations stay deterministic for the same seed, and the existing rounds still exercise the decoders in a repeatable way. A quick check should confirm that the first few values from seed 4242 match what the lambda produced. The BKF_IMAGING_FUZZ_ROUNDS handling stays as it is.